When the host network interface behind an open adapter handle is deleted, reads already pending on that handle never complete. A client waiting on its event or completion routine hangs forever. Pending reads should complete promptly with a "device not connected" error when the interface disappears, the way reads on a removed device do.

Today, HostPort::drain notices deletion when a receive fails with something other than EAGAIN and if_indextoname no longer resolves m_ifindex. It then only stores true into m_gone. The packet driver that owns the handle is never told, so the PendingRead entries queued on the OpenHandle sit there with nobody to wake them. Merely being down (ENETDOWN) must stay quiet, because frames can come back.

I want HostPort to take an onGone callback next to FrameHandler and fire it exactly once. I do that with m_gone.exchange(true) rather than store, so only the first transition calls it, and I skip the call if the callback is empty. On the driver side, the callback swaps out the handle's reads and completes each one with error 1167, zero bytes and a zeroed count. The completion-queuing code that deliverToHandle already uses gets factored into a shared helper so both paths behave the same, including the alive check and the form95 routine shape. The declaration of the HostPort constructor changes to match. A test should delete the interface while a read is pending and check that it completes once with 1167 and zero bytes. It should also check that ENETDOWN alone leaves reads pending.